Several test sources and the demo program no longer match the project's formatting style. Some lines run past the column limit, such as the path-length loop and the file-writing calls in the batch test. Some tables are aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Reformat these files so the formatter leaves them untouched, without changing what any test or program does.

In the batch test, the `cases` table in ConvertsEveryImageBesideItsSource is padded into two columns with wider gaps than the formatter's alignment gives. PathLengthLimits holds several lines that are well past the column limit: the range-for over the tuple list of lengths, results and written flags, the `folder` construction, and the `std::ofstream(...).write(...)` call. None of this is a behaviour problem. It just means a formatter run rewrites these lines, so every unrelated edit picks up noise. The same pattern probably shows up in the getters and stamp tests and in the demo's `runDemo` and `contactSheet`, so I'm treating them as one sweep.

I'll let the formatter's own output decide every layout choice, with no hand-tuning. The long for-range breaks after the colon, and its initializer list goes onto a continuation line. The `folder` assignment breaks after `=`. The stream write breaks before `.write`. The two-column `cases` table stays two columns but takes the formatter's tighter padding. In the other test files, some tables end up one entry per line where the formatter chooses that, and I'll keep them that way rather than forcing a grid back. Hand alignment would just drift again on the next run.

The risk is accidentally touching a token. The tuples for lengths 254, 255, 259, 260 and 261 with their expected results and written flags must stay byte-identical. So must the `'a' + length % 26` fill character, the `prefix.size() - 1` arithmetic and the expectations. No new test is needed. The check is that the test suite still passes as before and that a second formatter run produces no changes.